Every simulation run defaults to one process-wide random generator. A window seeding "its" run, a test seeding a window, or two runs at once all touch the same shared state. Each run should draw only from the generator its owner hands it: the window's own, or one seeded for that run. Runs should also report how they end in the same terms the other jobs use.

Today SimulationRun's constructor falls back to ProcessUniform() when no generator is given. So anything that builds a run without thinking about it shares one global stream. The summary-page tests reseed ProcessUniform() to make a window run repeatable, which only works because the window happens to use the global generator. I drop the default argument so every caller has to name its generator. I also add a Generator() accessor so owners and tests can reach and seed the one a run uses; the tests can then seed the window's generator through w.Generator(). I keep the rng pointer and the jobs clamp as they are. The batch callers now build an unseeded UniformGenerator plus a run, and leave seeding to Simulate through the RunParts they fill, so the clock-or-given seed logic no longer lives in each caller.

The second part is the end state. RunEnd with Completed/Cancelled is local to this header, while study runs and jobs have their own enums. I remove RunEnd and return the shared Ending from parallel/Ending.h, mapping a host refusing ContinueRun to Ending::Stopped. Every comparison against RunEnd::Cancelled has to move, including the pipeline and the summary tests. Any remaining caller of the old default constructor will fail to compile, which is the point; each one still needs a look to decide whose generator it should use. Tests should pin that a window seeded through its own generator reproduces a standalone run with the same seed, and that a cancelled run reports Stopped.